When a modem reports a dial's outcome as the result of ATD itself (BUSY, NO ANSWER, NO CARRIER, NO DIALTONE), ModemManager fails the call's Start. Our service then records the outgoing call with an unknown reason, or takes the end reason from the earlier termination, before Start's failure has arrived. A busy or unanswered outgoing call should be journalled as busy/refused, and a network refusal as an error. The tests should cover these cases.

Today the Start callback in onCreated only acts when Start failed, and finishes the record only when the request is still in m_unstarted. It then finishes the record with ReasonUnknown. Meanwhile applyState handles Terminated right away, using whatever reason ModemManager gave, and it usually gives none. ModemManager 1.20 ends the call before Start fails, and only the failure says why: Connection.NoDialtone for BUSY, NO ANSWER, NO CARRIER and NO DIALTONE, which cannot be told apart. So the end has to wait for Start's answer. I keep a map of calls whose Start has not answered, holding any termination reason seen meanwhile. When Start answers, a Start error is mapped to a reason: NoDialtone or Busy become RefusedOrBusy, NoAnswer becomes ReasonUnknown, and anything else becomes Error. If there is no error, the held reason is used. Records already finished are skipped. Simply overwriting the reason after Terminated has recorded the call would mean finishing the call twice, so deferring is cleaner.

In the test harness, dial-result arguments need spaces ("NO ANSWER"), which the scenario string can't hold. So underscores are turned into spaces before the argument goes to the fake modem. The new rows hold the dial reply and then deliver busy, NO_ANSWER or ERROR. They pin the ended reason (1 for the first two, 3 for ERROR) and that the dialled number is still logged as read. The existing "busy while dialling" row checks that the path with no error is unchanged.